The simulator tool (velmora-sim) and velmora-ctl each keep their own command-dispatch scaffolding. Both define their own command struct. Both handle no arguments, --help and --version by hand, look commands up by name, and build the name list for "did you mean" suggestions. The code is duplicated, and the two tools can drift in how they answer the same words. I want them to share one definition of a command and one way of answering the tool-level words and finding commands, with the behaviour users see unchanged. Along the way, the default fixtures location should come from the device-profile folder under the source resources.

Today run() in the sim tool does everything itself. With empty args it prints the tool help to stderr and returns kExitUsage. For a help word it prints help to stdout and returns kExitOk. For --version it prints "velmora-sim " followed by VELMORA_VERSION_TEXT. After that it walks commands() comparing names, and on a miss it builds a names vector for cli::didYouMean. Its local Command struct holds name, summary, help and a std::function run. velmora-ctl's CommandGroup has the same shape, except that its strings are std::string rather than const char* and its signature differs. So a shared templated cli::Command<Signature> in a common header fits both. The sim tool becomes an alias over int(Args&, const Context&) and ctl's over int(const Args&).

The shared header needs three things. answerToolWords returns an optional exit status when there are no arguments or the first word is help or --version, taking the tool name and the help printer. findCommand returns a pointer, or null on a miss. commandNames feeds didYouMean. I keep the rest in run() as it is: the per-command "--help anywhere in rest" check, the unknown-option message for a leading dash, and the unknown-command message. The shared answerToolWords must keep the old streams and exit codes, stderr with kExitUsage for no arguments and stdout with kExitOk for help and version, or scripts will notice. Returning std::optional lets a zero status still mean "answered".

While I'm here, sim::fixtureDir() is replaced by sim::deviceProfileFolder(VELMORA_SOURCE_RESOURCES). That touches the --fixtures default here, the tests, the benches and the ctl devices/demo groups. ctl also drops static-init self-registration in favour of per-file functions like devicesCommand(), listed in main. Tests should pin the exit codes and streams for empty args, --help and --version. They should also cover command lookup, the per-command help, and the suggestion text for a misspelt command.